Every object the diff reads carries its trailing field text inside its own record, so those records are heavy to copy around while pairing objects and building the list of changes. I want the per-object record kept small and plain, while the diff still reports the same Changed entries and shows the same field text in notes and in the JSON output.

Today DiffObject holds a FurtherFields, which is a bool and a std::string, next to its tag, place and line. ObjectChange holds a copy of the object before and after, so every change that is built copies those strings. DiffKind compares before[i]->fields with the paired new object's fields to decide Changed. The reporting code reads c.before.fields and c.after.fields directly. I will move the fields out of the object and into the DiffFile, as a vector that runs alongside objects. Each object then carries a uint32 index giving its position in its file's objects. I could keep a pointer to the fields in the object instead, but an index survives copies and the vector growing. It also keeps DiffObject trivially copyable. The cost is that anything that reads fields now needs the file the object came from.

DiffObjects therefore takes the two DiffFiles rather than two object vectors, and DiffKind gets both files. The Collector pushes the fields in step with the object, using the old objects.size() as the index. LoadDiffFile reserves both vectors by the line count. ChangeFinding, AppendObject and DiffJson need the files passed in. In the fuzzer, Same compares index where it compared fields, and Hold looks up the fields through each file. A test should pin that an index always matches the object's position, that a pair whose fields differ is still reported as Changed while an equal pair is not, and that a file diffed against itself gives no changes.